When an upload to the intranet is cancelled in the progress window, times out, or fails, the program cannot tell whether the request actually reached the server. The user is therefore given the same message in every case. What is wanted is for the HTTP client to report, after each request, whether the request went out in full, so that the intranet could have taken it. A failed upload can then honestly add "the intranet may have received it, you can safely send again" only when that is possible. Requests that never left, such as a GET or one stuck in connecting, must say no.

Today the HTTP client tells its callers three things after `Execute`: whether the user cancelled (`IsCancelled`), an error text (`GetErrorDesc`), and the status code, which stays 0 whenever no answer came. `UploadAntwort::OhneAntwort` builds its message from these alone: an "aborted" text or a "failed" text plus the reason, then a fixed afterword. That cannot distinguish two cases. In one, the connection was refused or the TLS handshake never finished, so nothing reached the intranet. In the other, the whole body was delivered and only the answer was lost. For the census and activity uploads, that difference is exactly what the user needs to know before sending again.

So the client needs one more fact per request: did the request go out whole? I'll expose it as `IsSent()`. The status code can't carry it, because it is 0 in both cases. Treating every cancel or time-out as "maybe received" would be wrong for a refused connection or a stalled handshake. Counting any written bytes as sent would also be wrong: a partly written body cannot have been taken by the server. The flag has to mean the full body left. A GET has no body to deliver, so it never counts as sent. That matches the rule the upload messages need, since only POSTs change anything on the intranet.

The flag must also be reset at the start of each `Execute`. The same `HttpClient` object is reused for follow-up requests, and a later GET must not inherit a true from an earlier POST.

The cases to cover are several ways a request can end, each with a fixed expectation. With the simulator answering, the request is sent and the status is 200. With the simulator delayed by 5000 ms, a cancel after 300 ms or a timeout of 800 ms leaves the body delivered. The flag must be true and the simulator must have recorded exactly one request at `PutBe`. A GET cancelled the same way must report false. With no server, I listen on a `QTcpServer` to get a free port and close it again, so the connection is refused and nothing is sent. With a "silent" server that listens but has `pauseAccepting()`, connections sit in the backlog and are never read. Over https, the TLS handshake never completes, so cancel and timeout must both report false. Over plain http with a 64 MiB body, the socket buffers fill before the whole body is written, so a cancel must still report false. That last case is what separates "fully sent" from "started sending".

Each row also checks the existing outputs. `IsCancelled` must be true only for the cancel rows. The error text must be empty only for an answer or a cancel. The status must be 200 only when answered. After the simulator rows, the test resets the delay and the progress observer, issues a `Get()` on the same client, and checks that `IsSent()` is false again.

Beyond the client, `UploadAntwort::OhneAntwort` should take the client, the answer and a set of wordings, and append the "may have received it" sentence to a cancel or failure only when `IsSent()` is true. Empty answers with a gateway status (502, 503, 504) also imply the request may have arrived. The upload tests' expected messages need updating to match. The call sites of the old three-string form will probably need adjusting too, which still needs a look.